When an alert is set up to go both by mail and to a webhook, and only one of them fails, the whole message is retried. Mail that already went out is then sent again on every retry, so recipients get duplicate mails while the webhook keeps failing. Mail and webhook should be delivered and retried apart, so a failure in one never makes the other send twice. The status line should show which failure is outstanding. A test message should still be one attempt over both ways with one answer.

Right now Queue builds a single Pending from the message and hands it to Deliver. Deliver calls sender_->Send with the center's settings_, so every attempt goes over every configured way. The sender answers with one error string. If that string is non-empty and tries is below kTries, the whole Pending goes back on retry_ for a minute later. So a webhook that refuses the connection causes the mail to be sent again each time. Notices all go under the one "alert" topic, which means a success on one way would clear a failure on the other.

I want the ways split before sending. Each Pending carries its own copy of the settings, cut down to the ways it still has to use. For mail, I clear webhook. For the webhook, I clear mailTo. Deliver then sends with pending.settings and not settings_, and every later retry keeps the reduced copy. The way name goes into the Pending too, so the notice topic can be "alert:mail" or "alert:webhook". That keeps the two failures from clearing each other. I could instead have the sender report each way's result separately, but that means changing the sender's interface. Splitting at this level leaves the sender alone.

The test case stays as it is: one Pending with the full settings and an empty way. It uses the plain "alert" topic, starts at kTries - 1 so it is tried once, and carries the done callback. Non-test deliveries have no callback.

The test should set both mail and a webhook and make only the hook fail. Then it advances the clock ten minutes, ticking along, and checks the ways that were sent: mail once, webhook three times. The status line should still show the webhook failure. The fake sender needs to record which ways each call used and fail them separately.